The public `quantize_into` reports its progress by storing into a `std::atomic<std::uint64_t>` that the caller owns. That ties every caller to atomic wait and notify. A writer following several channels has to wait on each counter in turn, and a quantiser's failure can only be passed on by storing a sentinel value into the counter. I would rather the quantiser simply tell the caller how many leading samples are final, and leave the caller to hand them over with its own synchronisation. Counts, cadence and results must stay the same.

Today `Job` carries a `std::atomic<std::uint64_t>* ready`. The per-sample loop calls `publish` when `i % publish_samples == 0 && i > 0`, and `publish` does a release store followed by `notify_all`. After the loop it publishes `n`. So the sync scheme lives inside the kernel. The public overload takes the atomic by reference, and `detail::quantize_into` takes it by pointer, where null means nobody is following. The trouble shows up in the WAV writer. It keeps one atomic per channel and a separate `failures` vector, and on an error it stores `numeric_limits<uint64_t>::max()` so that a waiting writer wakes. Waiting for "every channel holds this many frames, or someone failed" turns into a dance across several atomics, when one mutex and one condition variable would say it directly.

I will replace the atomic with a callable that the kernel invokes on the quantising thread with the final-sample count. I can keep everything else about the cadence: still every `publish_samples` (1 << 16) past zero, and once at the end with `n`. The kernel stops knowing about memory ordering. Its writes to `out[0..i)` happen before the call in program order, so whatever lock the callback takes hands them over. The header comment should say that the caller's own synchronisation does this.

I considered making the kernel templated on the callback type. That would multiply the instantiations the `pick` tables already spread over order, dither, tracing and the nearest-first kernel. A `std::function` is cheaper to live with because it runs only once per 65,536 samples, behind the existing `[[unlikely]]` branch. The detail entry takes `const QuantizeProgress*` so that null still means "no one listening" for `quantize` and the tests, and `Job` stores that pointer. The public overload takes a const reference and passes its address. That is fine because the call is synchronous and the callable outlives it.

There are a few edge cases. If `n` is below 65,536 the callback fires once, with `n`. If `n` is an exact multiple, the loop stops before calling at `i == n`, so the final call is not a duplicate. An empty input still produces one call with 0, which is harmless. An exception thrown from the callback now leaves `quantize_into` mid-loop. The writer's thread body already catches around the call, so that lands in its failure path.

Beyond this file, I need to update several places. The public header should drop `<atomic>`, include `<functional>`, define the alias and rewrite the comment. The detail header signature should change to match. The WAV writer should follow with a mutex-and-condition-variable tracker that also carries the failure, and I want its threads joined even when the writer itself throws. The test's reader should wait on a condition variable, while the callback records counts under the lock. The test can then be stricter than before. The counts should be exactly `65536 * (i + 1)` up to the last, the last should equal `n`, and the copied output and clip count should match `quantize`.